The two power-save tests, one checking that an idle board presents nothing and one checking the frame rate while a sound plays, each open the shell by hand with the same nine-line sequence. That sequence covers SDL init, mixer, command line, window and clock. The duplication invites drift. I want one shared way for a test to open the shell exactly as the power-saving program would, so the two tests stay in step.

Today both tests call sdl_init_retrying for video and audio and open the mixer with SOUND_CHUNK_FRAMES. They then parse a fake "vostrel-soundboard --power-save" command line, check that shell_power_save() is 1, open the window at SCREEN_WIDTH by SCREEN_HEIGHT, check that quit_requested is zero, and set last_update_time to shell_seconds(). Four of the steps are separate ASSERTs. I'll move the sequence into the shared test helpers beside frames_presented_in. It returns false as soon as a step fails, and each test keeps a single ASSERT_TRUE that streams SDL_GetError().

A helper that returns bool cannot use ASSERT itself, since a gtest ASSERT only returns from the calling void function. So failures lose their individual messages. A mixer or power-save check failure will still print SDL_GetError(), which may be stale or empty. I accept that in exchange for one definition. The argv arrays stay local to the helper. I'll check that shell_parse_command_line doesn't keep pointers to them past the call, because they now die when the helper returns rather than living for the whole test.

The header comment should say what "opened as the program opens it" covers. While in the idle test I'll also wrap its long EXPECT_GE message line. Both tests must pass unchanged, and that is the real check that the helper matches the old inline steps.